The platform file helpers (temporary file and folder creation, exclusive file creation, and no-replace rename) call their optional out-parameter for failure text `error`. That name reads like a status rather than an explanation. I want the parameter named the same way in the declarations and the definitions, with no change in behaviour for callers.

Today CreateTemporaryFile, CreateTemporaryFolder, CreateNewFile and RenameInto each take a trailing std::string pointer named `error`, defaulting to nullptr. The helper SetError also names its pointer `error`, and it writes "what: strerror(code)" only when that pointer is non-null. The header comment on CreateTemporaryFile refers to the text landing "in error". The name suggests a flag or error object, but the parameter actually holds a human-readable reason. I rename it to `why` in every declaration, in every definition, in SetError, and in the header comment that mentions it, so they all match.

This is a rename only. C++ has no named arguments, so callers are unaffected. The nullptr defaults stay. Nothing in the control flow changes: the EINTR retry, the EEXIST loop, the renameat2 fallback, and the link/unlink path all stay as they are. The other implementation has to change in step, so I edit both together. It is probably worth grepping for any leftover `error` wording in nearby comments. Existing tests should keep passing unchanged, and they should still pin that the reason text is "path: strerror" for the path that failed.